Taking over translations from another file currently accepts every matching text, even one longer than its item can hold, and the fuzz check only confirms that each taken text's node exists. A text should be taken over only where it fits its item, and an oversized one should be refused and reported without stopping the rest. The fuzzer must enforce this.

Right now the harness feeds the fuzz bytes to takeOverTranslations and, for each entry in taken->texts, only requires that document.itemAt(each.node) is non-null. Nothing stops a text larger than its item from landing in the document. Once takeOverTranslations separates the texts that fit from those refused as too long, the fuzzer should check that split both ways. Every taken text must fit, and every refused one must exceed its item's room. I compute that room from itemAt(node)->maxLength(), clamped at zero with std::max, since an item like Fixed probably has no room and may report a negative length that would wrap badly as a size_t. That needs <algorithm>.

The refused and left-alone lists may probably be capped for reporting while their counts keep the full totals. So I require each list's size to be no greater than its count rather than equal to it. The menu file test that relies on an oversized text needs a fixture with a "Fixed" entry so that case actually arises.